The single-instance channel and the command line each talk to the running copy through Qt's local socket classes, each doing its own line reading, and the command line's follow mode has to spin an application event loop just to print status lines. I want one shared local channel for both sides, with the same behaviour as before: another user's connection is closed before anything is read, lines longer than the limit are refused, "activate" still raises the window, and nothing else changes. A data folder too deep for a socket path must still fall back to the temporary folder.

Right now SingleInstance creates a QLocalServer with UserAccessOption. It calls removeServer on the name before listening and wraps every accepted QLocalSocket that passes the peer check in an InstanceConnection that owns the socket, writes lines, and deletes itself on disconnect. The readyRead lambda in accept reads lines up to kMaxLineBytes + 1. It aborts when more than kMaxLineBytes sit unterminated, emits activationRequested for "activate", and forwards anything else non-empty as requestReceived. notifyPrimary and runRemoteCommand each connect a QLocalSocket with blocking waits. The follow path in the remote client also connects readyRead and disconnected and falls into QCoreApplication::exec. Line framing, the length limit and the connection lifetime are spread across three places.

I am moving all of that behind the shared channel in host/local_channel.h: a server that emits one ready connection at a time, a connection that emits lineReceived and enforces its own kMaxLineBytes, and a blocking client with deadline-based connectTo, write and readLine. InstanceConnection becomes an alias of LocalConnection, so existing users of send, close and closed keep compiling. SingleInstance::kMaxLineBytes is defined from the connection's constant, so the two cannot drift apart. The accept slot gets smaller: check the peer, then map trimmed lines to activation or requests. The follow loop turns into a plain loop over readLine with no deadline that returns 0 when the stream ends and 1 on an unknown answer. It no longer needs the event loop.

peerUid can no longer take a QLocalSocket, so it takes the socket descriptor. I add a guard for a negative descriptor so it returns -1 instead of calling getsockopt on garbage. The uid check must still run before any line is read. A connection from another uid gets abort() and nothing else, and the slot returns before it connects lineReceived. The tests that call peerUid need to pass socketDescriptor() cast to int.

One subtle part is the fallback name when neither the private runtime folder nor the data folder gives a short enough path. Today m_serverName is the bare hashed name, and Qt resolves that into its own temporary folder. The new server most likely binds exactly the path it is given, so a bare name would land in the working directory. I make the fallback explicit as QDir::tempPath() plus the name, which keeps the socket where it was before and keeps serverName() a full path, as its comment promises. I also drop the explicit removeServer call. Holding the lock means any leftover socket file belongs to a copy that is gone, and I expect the server's listen to replace it. That needs checking in the channel itself.

notifyPrimary keeps its retry loop with the 100 ms sleep between attempts. Each attempt now counts only if both the connect (500 ms) and the write (1000 ms) succeed. In runRemoteCommand a write that fails is left alone, because the missing reply already surfaces as no answer when the reply line is read. The QCoreApplication include goes away there.

For tests, the existing peer-uid and foreign-user tests should pass unchanged apart from the descriptor argument. I am adding a test for the deep-folder fallback. It points TMPDIR at a sticky, world-writable directory, leaves the runtime folder unset, and uses a data folder with a 120-character component. It checks that the primary listens under the temporary folder, and that a second launch and a command-line request both reach it there. It must restore TMPDIR afterwards.